Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one repeats that setup by hand in a slightly different way. Some check the system calls and some do not. An early return can leave the signal ignored for the rest of the run. I want one shared way to do this that always puts things back and tells the test whether the limit really took effect.

In this persistence test, FailedWriteKeepsTheOldFileAndIsReported saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to 4096, calls Save, and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Restoring also depends on nothing between the two points leaving early. The registry, state file, velocity dump and group tree tests each carry their own copy. Some use sigaction and some use std::signal. The group tree one checks nothing at all. A shared RAII guard in tests/support, FileSizeLimit, fixes all of them together.

FileSizeLimit ignores the signal and lowers the limit in its constructor, and its destructor undoes both. Active() reports whether the limit was applied. The header must not depend on gtest, because the Qt test uses it with QVERIFY. Each caller puts the guarded call inside a block with its result declared outside it. That lifts the limit before the expectations run and before the temp folder is cleaned up. It also means the result types must be default-constructible, which I probably need to confirm for VelocityDumpResult. The tests keep pinning the same things as before: the write fails, the old file stays whole, and the reported message stays the same.